When an export fails, or when the source turns out to be shorter than expected, the app only reports a pass or fail verdict on the output video. Failure diagnosis needs to know how long the produced video actually plays, so a truncated source can be told apart from other causes and explained to the user.

Today isPlayableVideo runs the prober on a path and reduces its JSON to a single bool. It checks that the first stream is h264, that at least one frame was read, and that the larger of the stream duration and the format duration is positive. The duration is computed and then thrown away. The export job's judging step is gaining an after-the-fact look at the output video. When a source ends early, the encoder still finishes normally, and only the video's length shows the truncation. That look needs the seconds.

I'll move the existing logic into a function that returns std::optional<double>: nullopt whenever the old code returned false, and the duration otherwise. isPlayableVideo then becomes has_value() on it, so judgeFolder, which takes isPlayableVideo as a predicate, keeps working unchanged. Calling the prober twice would be wasteful, so one function serves both uses. I keep the test written as !(duration > 0) so that a NaN duration is still refused, just as the old duration > 0 refused it. A test should confirm that a valid h264 file reports its duration and that a missing prober, unparsable output, a wrong codec, zero frames, or a zero duration all give nullopt.